Building this timestamp parser with GCC 12 at -O3 produces a spurious -Wrestrict warning where the offset string is set to "Z". This breaks warnings-as-errors builds and adds noise. The build should be clean without changing parsing behaviour.

While parsing the offset, the code fills a local std::string offset. There are two places where it assigns the literal "Z". One is when the next character is 'Z' or 'z'. The other is when a signed offset has both offsetHour and offsetMinute equal to zero. Any other offset is formatted into a buffer with snprintf. GCC 12 at -O3 inlines the literal assignment and then reports a false -Wrestrict overlap on that copy. The code itself is correct; the warning comes from the compiler's analysis.

I could silence it with a pragma or a build flag. I prefer offset.assign(1, 'Z'), which produces the same one-character string and gives the optimizer no literal copy to misjudge. I will change both sites and leave a comment explaining why, so nobody changes it back to a plain assignment. Existing tests should still cover that "Z", "z", "+00:00" and "-00:00" all come out as "Z", and that other offsets keep their formatted form.